The HTTPS test server cannot serve files whose names need percent escapes: a request for a name with a space or non-ASCII characters gets 404. When it cannot listen, for example because the port is taken, it should fail with a clear, catchable error that says so and leaves nothing open behind it, so the command-line server can report it cleanly.

Right now `responseFor` turns the raw request path into a relative path under `root_`. It refuses any path with a ".." component and serves the file only if it is a regular file. Because nothing is decoded, "a%20b.txt" never matches "a b.txt". I will move this lookup into a private helper, `servedFile`, which `responseFor` calls with the mutex held. The helper decodes escapes first and only then runs the ".." check, so an escaped dot or slash cannot take the path out of the folder. It also refuses a link inside the folder that leads out of it. A malformed escape or one that decodes to NUL yields nothing, which means a 404.

The constructor currently wraps bind, listen and getsockname in `require`. That throws `std::system_error` but leaves `listener_` open, because a throwing constructor never runs its destructor. I will save errno first, close the listener, and then throw. That way the code stays `std::errc::address_in_use` for a busy port, and I will document this on the constructor. Tests should cover: a file fetched through %20, %2e%2e refused, a malformed escape answered with 404, and a second server on a port that is already in use throwing address_in_use.